The main window always walks the folder on disk, even when the folder lies inside a tree that already has a file-name index, so name-only searches of indexed trees are slower than they need to be. The window should answer such searches from the index whenever the index covers the folder. The rows must be exactly what a walk would show, and the progress line should say at the end that the index answered. A walk should still be used for content searches and for folders outside the indexed tree. A "UseIndex" setting in the Config section, on by default, should let users turn this off.

At present the window's search runs a FileSearch that walks the folder. IndexedSearch::prepare can already build an IndexReplay for criteria whose folder falls inside an indexed tree, but the window never uses it. The end of a search in ResultListPresenter::endText always reads "Search took %s seconds." or "Search stopped after %s seconds.", and Application::loadSettings knows only ShowSelfIcon, SearchInRecycleBin and Editor. So I need to add a setting, choose between the index and a walk, tell the window that the index answered, and have the end text say so.

I won't write a separate result path for indexed searches. I'll give FileSearch a run that takes a walk function and have IndexedSearch::run pass it the replay's walk. That way the name matching, the row building and the subfolder handling stay in one place, and the rows match a walk by construction instead of by careful duplication. If useIndex is off, or prepare declines, the search runs exactly as it does now. To tell the window, the observer gets answeredFromIndex with the replay's entry count. SearchSession stores that count in PendingBatch.indexEntries under its mutex, and the presenter keeps it in indexEntries_, which start() resets. endText then uses IndexedSearch::answeredText with the entries and the elapsed milliseconds. A stopped search did not go through the whole index, so it keeps the "stopped after" wording. The setting is read into an atomic useIndex that defaults to "Y" and is written back like the other keys. The settings test that checks the written defaults has to include UseIndex=Y.

Edge cases I want covered: a content search has to walk, because the index holds names and not contents, so prepare probably declines there. I should confirm it does rather than assume it. A folder that contains the indexed tree but is not inside it has to walk. A non-recursive search reports only the entries directly in the folder. The index also changes after it is built. The expected counts in the test include a file written after the build, so answering probably brings the index up to date first, and I need to check that path.

The test builds an index of "tree" with four files and then adds tree/sub/new.txt. It runs each case twice through the window, first with UseIndex=N and then with UseIndex=Y, reloading settings each time. It captures every cell of every row in shown order and requires the two captures to be equal and non-empty. The progress line must match "Searched the index of N files in \d+ ms." with N grouped in the shown language: 7 for the whole tree, 4 for tree/sub with "*.txt *.log", and 3 for the tree without subfolders. Otherwise it must match the seconds form with the language's decimal mark. That holds for the content case, for the folder outside the tree, and for every run with the setting off.

Finally, the test checks that the settings file ends with UseIndex read back as "Y", which confirms the value a run writes is the one that stays.